The exclusive lock on the Documents folder is still held by hand with a raw descriptor and a small local struct that closes it, in each place that takes it. InstanceLock likewise closes its own descriptor. We want one owner type to close every lock descriptor, so a mistake can't leave one open.

In heldFramesLeftBehind the exclusive lock comes back from locked(openLockFile(documents), LOCK_EX) as a plain int. It is checked for a negative value, then handed to a one-off Unlock struct whose destructor calls ::close. DocumentsLeftovers::sweep does the same, and InstanceLock keeps an int with a hand-written destructor. detail::FileDescriptor already owns descriptors across the file code, so I will wrap the result of locked() in it directly and test alone.get() < 0. The Unlock struct goes away, and with it the only use of <unistd.h> in this file, so that include can go too. I still need to check that FileDescriptor's destructor skips a negative descriptor, or the failure path would close -1.

The same wrapping goes into sweep and into InstanceLock. There the member becomes a FileDescriptor, isHeld() reads get(), and the destructor is dropped. A test should check that the lock is released once either function returns, whether it took the lock or failed to. A second exclusive lock taken afterwards should then succeed.